Several montage test files each carry their own copy of the code that builds tile tables in global memory, laid out the way the loader leaves them. The copies have drifted apart. One sets tile numbers and another doesn't, one writes kind and collection, and one computes the mean itself. Any change to the record or entry layout has to be repeated in every copy. I want one shared way for tests to build these tables, with each test file keeping only what is particular to it.

In this file, TestTables takes a list of colours. It allocates the records and entries blocks with GlobalAlloc and locks them. For each colour it writes the mean word at offset 12 using MakeColourWord, copies the colour into all 48 samples starting at offset 24, and sets the weight byte to 1. It leaves the tile number at zero. It releases the tables in its destructor. Another test file has nearly the same class over a TestTile struct, and that one writes the number, the usage and a 16-bit weight. A third has its own Tables that numbers tiles from 100 and writes kind and collection. These are three layouts of one format.

I'm moving TestTile, UniformTile and a general TestTables into a shared test header that all three files include. Here the local class becomes a thin subclass. It maps each colour to UniformTile(c[0], c[1], c[2]), which fits the blue, green, red order of Colour, and passes the list to the base. That keeps the constructor signature, so the call sites stay unchanged. I prefer subclassing to a free helper that builds the tile list because tables() and the destructor come from the base for free.

There are a few behaviour differences to check. The shared table writes a full 16-bit weight of 1 where this file wrote one byte, which gives the same value on little-endian. It also writes tile numbers from 0, while this file left them unset, and the placement tests should not rely on zero numbers. Whether the shared mean matches MakeColourWord with its red, green, blue arguments still needs a check, since the shared tile packs red low and blue high. The existing placement tests should pass unchanged, and that is the test that matters.